The on/off settings (normal-terminal mode, mouse-move suppression, inverted screenshot, auto mode and the other check-mark options) are held and passed around as integers meant to be 0 or 1. Every caller has to compare against zero or convert with `? 1 : 0`, and toggling a menu mark also returns an int. These flags should be real booleans end to end, so intent is clear and the zero-compare noise goes away.

Right now `MenuMarks::Toggle` sets the mark to the opposite of `IsChecked` and returns `IsChecked(menuId) ? 1 : 0`. `RunMenuCommand` stores that int into `settings_.MsMoveOff` and `NormalTerminalFlag`. `RefreshMenuState`, `Screenshot`, `ApplyCheckMarks`, `OnMouseMove`, `Engine::PrintLine` and `ShowBanner` all write `!= 0` to get a bool back. `SaveSettingsCommand` turns `IsChecked(kMenuAutoMode)` into 1 or 0 as well. The root cause is that the settings fields are ints while the menu layer already works in bools. So I'm changing the fields themselves, plus the `Toggle` return type, to bool. Adding more conversions at the edges would keep both representations alive.

That change spreads outward. `MouseReports` holds `int&` and `const int&` bound to these fields, so those become `bool&` and `const bool&`, and `HoldBack` assigns `true`. `SaveSettings` gets a bool and probably needs its parameter type checked. The persisted format probably still uses 0/1, and load and save should still read and write it as before. Old files that hold values other than 0 or 1 need a look. Tests should pin these down: toggling returns the new checked state, a save followed by a load round-trips each flag, and normal-terminal mode still gates both the extra "\n" and mouse reports.